The copy benchmark compares the installer's raw worker with plain "cp -r", and that comparison is unfair in both directions. The worker flushes nothing through a full install: no staging, switch or commit. It also runs without the per-buffer progress reporting the updater uses. Meanwhile cp leaves its data dirty in the page cache. Only warm-cache runs exist, and the trees are all uniform, with nothing like a real game's mix of files.

I want the benchmark to time a real install as the updater performs it against a durable system copy. It should run warm and, where permitted, cold, include a realistic mixed tree, check free space first, and let me pick the tree and the number of rounds.

Right now the benchmark builds three uniform trees, large, small and medium, described by folders, files per folder and a single size. It builds an InstallWorker by hand with 3 buffers and version check on, points it at a confine::Tree opened on DIR, and adds every file. Each round it times that worker against "cp -r SRC DST", the worker always first. A --buffered switch makes the worker read through the cache. The ratio worker/cp flatters cp, because cp returns before its data reaches the disk, while the updater's real path adds staging, flushes, a switch and a commit that the bare worker skips. The number therefore measures neither side honestly.

I'll time an InstallSession end to end instead: OpenInstallFolder on the destination with the source, LockInstallFolder, Start with a copy list and a report callback, wait for the finished event, then Finish, counting the run as good only when it returns kApplied. The copy list should be relative paths sorted as u16 strings, the form the updater hands over, and I build it once per tree outside the timing. I'm choosing the session over keeping the worker with manual flushes because the session is exactly what the updater drives, and that is what I want to measure. The confine::Tree setup in main, and that include, are no longer needed, since the session opens the folder itself. The --buffered mode also goes, because the session decides how it reads.

The fair opponent is "cp -r SRC/. DST && sync -f DST". Copying the contents into an already created empty destination matches the session writing into an existing install folder. Plain cp still runs as a reference column. Before every timed run, Settle syncs the filesystem so writeback from the previous run doesn't leak into the next one. For cold runs it also writes 3 to /proc/sys/vm/drop_caches, which needs root. I probe that file once, and if it can't be opened for writing I print why and skip the cold half instead of reporting numbers that are secretly warm. From round to round the order of engine and cp+sync alternates by parity, so machine drift spreads over both.

The trees become lists of file groups, each with a prefix, folder count, file count and a size range. That lets me add a "mix" tree: two 300 MiB archives, 2,000 files between 1 and 64 KiB over 20 folders, and 50 files of 4 MiB. Sizes come from the same LCG that fills the block, so reruns with --keep produce identical sizes, and the existing-file check keeps them valid. I stamp two bytes of the index into the block so files with indices above 255 still differ.

Edge cases: min equal to max must give the exact size, and the modulo of 1 does that. A skipped figure stays 0 and prints as "-" in the final line, which lists every warm and then every cold ratio, so parsers see a fixed set of keys. --only skips other trees, and their entries stay "-". --rounds is clamped to at least 1 so Median never sees an empty vector. I check free space against 3 GiB, the largest tree twice plus room, up front rather than failing halfway. Peak memory is still VmHWM minus VmRSS baseline, now labelled engine.

A check should pin down that the last line has all eight keys in order, that cold entries are "-" without root, that a failed install is reported on stderr, and that a --keep rerun does not rewrite the source files.